Pending records written by an earlier version name R7 clockings by their ID, card and time, joined with bars and unescaped. The R7 download now names them by a different identity, so those older pending records no longer match the clockings they describe. Each fetched clocking should also carry its old name, so that leftover pending work still finds it.

Today R7Source::fetch builds each SinkRecord from identityOf(clocking) and the line from r7ClockingLine, and nothing else. identityOf now folds in more fields, the Levels among them, through an escaped join. A pending record saved earlier under the plain "Id|CardId|DateTime" form would never equal it. The sink record probably now has a formerIdentity member, since the cloud and face terminal sources fill one too. So I give R7 the same thing: a small formerIdentityOf that rebuilds exactly the old unescaped form. Changing identityOf back is not an option, because the richer identity is what tells clockings apart now.

I'm switching the append to designated initializers so the three fields can't get mixed up. The old form has no escaping on purpose. A bar inside a field can make two clockings collide, and I'm accepting that because the string has to match what was written before. A test should check that formerIdentityOf gives "Id|CardId|DateTime" exactly, and that a pending record stored under that name is recognised.